Whether a reply has fully arrived, meaning every byte its two length bytes announce, is worked out separately in several places. The eject status poll, the split-reply receiver and the test bench each do it their own way. The reply frame should be able to say this itself, so all callers agree. The behaviour on short or cut-off replies also needs to be pinned by a test.

Right now the eject code has a private `cameWhole` in an anonymous namespace. It reads `byte(1)` and `byte(2)` as optionals and checks size against the announced length plus five framing bytes. The bench has its own `cameWhole` over raw `Bytes`, guarded by `size() >= 3`, and its own `checkByteOk` copy. The split receiver computes `header[1]*256 + header[2]` inline. These copies can drift. So I'm putting `announcedTextLength()` on `ReplyFrame`, which returns nullopt until both LEN bytes are there, and `cameWhole()` built on it, with `kFrameBytesBesideText` kept in one place. Callers then switch over: the eject poll uses `reply->cameWhole()`, the bench uses `ReplyFrame`'s `checkByteOk` and `byte(5)`, and the receiver dereferences `announcedTextLength()` after it has confirmed three header bytes.

The test should fix these points. A whole frame counts as whole. Trailing extra bytes still count as whole. A frame cut short counts as not whole even when its last byte happens to equal the XOR of the bytes before it, because that is the false pass the poll must avoid. A high LEN byte of 1 is read as 256. When only STX and one length byte have come, or nothing has, the length is nullopt and the frame is not whole.